Every message a line connection sends, including the frequent axes and buttons reports, is first copied into the output backlog before any of it reaches the socket. When nothing is already waiting, the line should go straight to the socket, with only what the socket does not take kept for later, so these high-rate messages cost less.

Today `queue` takes a `const std::string&`, appends it to `backlog_`, and then, if no `writer_` is running, goes on to flush. Every line therefore lands in the backlog first, even when the backlog is empty and the socket would take the whole line at once. Since `send` is about to write into a reused `line_` buffer through `sendWritten`, I make `queue` take a `std::string_view`. The backlog append copies the bytes, so the reused buffer can change safely after `queue` returns.

I try a direct `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` only when there is no `writer_` and `backlog_` is empty. Any other case could reorder output. If the whole line goes out, I return before `shared_from_this` is taken and before the backlog is touched. If only part goes out, I drop that prefix and queue the rest. On an error (-1) I queue the whole line and let the existing flush run into the same error and handle it as before, so close handling stays in one place.

Tests should cover a full send leaving nothing queued, a partial send queuing the correct tail in order ahead of later lines, and an error still closing the connection the way the flush does.